A failed run's result code currently lives in global state that a phase sets and leaves behind when it fails. That code can then attach to a later, unrelated failure, and tests must reset it by hand. The code should travel with the failure itself, so each error reports the phase it actually came from.

Today `ResultCodeScope` sets a process-wide code when a phase starts and puts the old one back when the phase ends normally. On an exception it deliberately keeps the phase's code, which is what the old `PhaseCodeStaysWhenThePhaseFails` test checks. So a code can outlive its failure and colour a later error raised outside any phase, and the process tests call `ZRBK_SetResultCode(0)` before each case. A scope object cannot fix this: its destructor cannot see the exception in flight or change it. I want a wrapper that runs the phase body inside try/catch. It stamps the phase's code on a suite error that does not carry one yet, so the innermost phase wins and a code given through `WithResultCode` stays. It turns a standard exception into a suite error with the phase code, and `std::bad_alloc` into a system error. When the body completes, the wrapper returns the body's value.

Here the database block, with its nested folder block, `SomeFastCopies` and `BackupSrvInfoToFileApply`, becomes the phase body. `job->Wait()` stays outside it, as before. Every other `ResultCodeScope` use moves the same way, including the cloud check, PrepareDb's repair and the SQL Server step. Tests should pin down:
- the innermost code wins;
- an explicit code is kept;
- foreign exceptions are mapped;
- a completed phase leaves no code behind.